Every exercise screen builds its typed-answer field by hand: font, length limit, alignment, spoken name, placement and judging on Enter. The copies can drift apart. The abacus screen should build its field the same shared way as the others, with no change in behaviour.

Right now AbacusScreen makes Text1 as a bare QLineEdit on area(). It sets the object name "Text1", the accessible name "risultato", Arial 36 through designFont, and a maximum length of 4. It places the field at l.text1 with place() and hooks checkAnswer through judgeOnEnter. It never sets an alignment. The other answer screens repeat nearly the same steps, so I am moving all of them onto one builder in the widgets module. This screen is one of them.

The builder defaults to 36 points, a max length of 3 and a centred field. So for the abacus field I have to pass maxLength 4 explicitly and set centred to false, to keep the style's own alignment. The box is l.text1 in twips, which the builder converts with twipsRect. That probably matches what place() did, but I should confirm. Once judgeOnEnter is no longer called here, the keyboard.h include may be unnecessary. I still need to check that nothing else in the file uses it. A test should check that Text1 keeps its name, its spoken name "risultato", length 4, non-centred alignment and the l.text1 geometry, and that Enter still runs checkAnswer.